The program's version is shown in two places that disagree with each other and with the build. The main window's caption says "ver 2.0", while the about window's first line says "Ver 1.0". Both are typed-in strings, so neither follows the version the project declares. The about window also writes its line itself and does not share the Turkish caption table. Both places should show the version the build declares, and stay in step when it changes. For version 2.0 the main caption must read exactly as it always has, including the two blanks before "Programı".

Right now the Turkish caption table in turkishCaptions() holds two literals: "İSLAM MİRAS HUKUKU - VARZUN  Programı ver 2.0" for the AnaF window title and "VARZUN PROGRAMI Ver 1.0" for HakkindaF's Label1. The about window's constructor repeats the "Ver 1.0" string on its own. The cause is plain duplication: the version is typed in three spots, and nothing ties them to project(VERSION). ProgramVersion.h offers ProgramVersion::text, which I can read as Latin-1.

I plan a pair of functions for each text. One takes a version string and builds the text, mainWindowCaption(version) and aboutVersionLine(version). The other takes nothing and feeds in ProgramVersion::text. The caption table and the about window's constructor both call the no-argument forms. I could read the version straight inside the table instead, but then the wording could only be checked against whatever version the build happens to have. The parameterised form lets a test pin the exact 2.0 strings and also a different version such as 2.1. I keep the prefix, double blank included, in one literal with a comment saying the blanks are deliberate. Otherwise someone will "tidy" the string and break the long-standing caption. The about window needs to include SettingsTexts, and the header gets the four declarations.

Tests should check three things. First, mainWindowCaption("2.0") and aboutVersionLine("2.0") match the historical caption and "VARZUN PROGRAMI Ver 2.0" character for character, and "2.1" flows through the same way. Second, ProgramVersion::text equals the VARZUN_PROJECT_VERSION the build passes in, and the no-argument forms match the parameterised ones for that version. Third, walking turkishCaptions() finds exactly the AnaF window title and the HakkindaF Label1 entries, each carrying these texts. A main-window test probably also checks that the shown title equals mainWindowCaption().